Tests across the tool suite repeat the same low-level byte-building steps: the pair of value groups that declares the launch command, and a private little-endian store helper. The copies drift and clutter each test. Each test should use one shared version of these steps instead.

In the envelope tool test that lists texts as the Windows reader reads them, the launch is written by hand. It appends an "executable" value group pointing at "%installer%" and then a "parameters" value group carrying "/street=Stra\xDF-1". Other tests probably spell out the same pair. Separately, the Windows program test keeps its own file-local Put wrapper around format::StoreLittleEndian, and that is the only reason it includes little_endian.h. These copies are easy to let drift. One example is the order of executable and parameters, or whether the executable text is exactly "%installer%".

I'll move both into the shared test helpers. test::AppendLaunch takes the parameters string and writes the executable and parameters groups. test::PutLittleEndian keeps Put's argument order, so each call changes only in its name. The helper must write the same bytes as before, so this test's expected listing, including the non-ASCII parameters text, stays valid. The test itself pins that down. I still need to check which other tests build launches by hand and switch them too, and make sure both test files include the helper header.